The TGA reader returns 16-bit (1-5-5-5) images, and colour-mapped images with 16-bit palette entries, as 5-6-5 pixels. That forces green into a different width from red and blue, so the three channels do not line up, and callers have to unpack an odd format. Both cases should come back as 8-bit-per-channel RGB. Each 5-bit field should be widened so that full intensity stays full and zero stays zero, and the attribute bit should still be ignored. Callers then get a uniform, accurate colour format.

Right now a 16-bit TGA pixel is read as 1-5-5-5. The attribute bit is dropped and green is widened from 5 to 6 bits, so the result is ZTI_PF_R5G6B5. The colour-mapped path does the same with 16-bit palette entries, which is why the existing test expects 0x07E0 and 0xF800 there. Red and blue keep 5 bits while green gets 6, which is lossy in an uneven way and leaves callers with a format nothing else in this reader produces. I want to emit ZTI_PF_R8G8B8 instead, widening each 5-bit field to 8 bits by bit replication: shift left by 3 and OR in the top 3 bits. That maps 31 to 255, 16 to 132 and 1 to 8. I prefer it to a plain shift, which would top out at 248 so white would not stay white. It also avoids a multiply-and-divide, and its results agree with rounded scaling for these values.

The conversion has to change in both the direct-colour path and the colour-map expansion, ideally through one shared helper so they cannot drift apart. Any documentation listing output formats per bit depth probably needs a look too.

The current test only covers 0xFFFF and pure green, and neither catches a wrong widening rule. I'm extending the 16-bit case to four pixels. The third pixel has the attribute bit set together with mid-range and low field values (R=16, G=2, B=1), so it shows the attribute bit is ignored and the replication gives 0x841008. The fourth has every field at 1 and must give 0x080808. The colour-mapped 16-bit case should expect 0x00FF00 and 0xFF0000.